The item's existence-check timer callback kills whatever timer number it is handed, even when that number belongs to someone else. Any process can post a timer message, so a stray or forged one can cancel an unrelated timer. Only the item's own existence-check timer should ever be killed, while the window-still-exists check should still run.

Right now CheckWindowStillExists calls KillTimer(NULL, timerId) unconditionally and only afterwards compares timerId with existenceCheckTimer to clear the stored id. ItemExistenceCheckProc also kills the timer outright when no item exists. A WM_TIMER message can be posted by anyone, so the number passed in is not guaranteed to be ours. Killing it blindly could stop another thread-level timer that happens to share that id. The fix is to kill and reset only when timerId equals existenceCheckTimer. Foreign ids are simply left alone.

The IsWindow check should still run either way. Whatever triggered it, it only looks at our own window and reacts if that window has gone, so it does no harm. The proc needs a matching change: with no item it does nothing instead of killing. A test should post a timer message whose id differs from existenceCheckTimer and confirm that the other timer survives and existenceCheckTimer keeps its value. It should also confirm that a matching id kills the timer and resets existenceCheckTimer to 0.